Most of what the window says ignores the language file. Only a handful of specified messages and controls follow vintra.ini. Everything else stays English even in a French installation: update checks, saving, bug reports, capture progress, toolbar captions and hints. I want every user-visible text to come from the language file, with the English wording used for any key the file lacks. The English file shipped with the program must read exactly as the program does without a file. The shipped files must carry every key with the same %1/%2 placeholders, so a translated message never loses or gains an argument.

Right now the language file sets only the specified strings (sNoTemplate, sNoValidTemplate, sSlowProcess, sLinesInGrid, sBrowserReady, sNosaveExcel1/2) and the specified hints and captions, through ApplyLanguageFile. Other messages are globals with English literals fixed at start-up, such as sTemplateInUse, sRunCompleted, sPageNotLoaded and sTemplateFailed. No language file can reach them. That is why a French window still reports capture results and update checks in English.

My plan is to turn those globals into plain declarations and keep a single table of entries. Each entry holds a pointer to the global, the section, the key and the English text. The new messages also go in that table: sUpToDate, sRowsSaved, sNoPluginLoaded and the others. The English text is in C++ notation, while the file writes a line break as "\n". Reading therefore has to turn the two-character escape into a real newline. A table is better than more hand-written reads. The same list can fill the globals, supply the defaults, and let a test check every shipped file against it. That way no key can be forgotten in one place. Extra control captions and hints, like tbAddress.Caption and edAddress's hint, get a similar key list.

The extra texts go through a separate step, ApplyAdditionalTexts, rather than inside ApplyLanguageFile. The specified steps stop at an unreadable colour. These texts should not depend on that, so a bad headercolor such as clPeach must not leave them English. The step must also be repeatable. The globals outlive a single call, so applying it with no file present has to put every text back to English, not keep the last language.

Placeholders are the risky part. sRowsSaved takes a row count and a path, and sUpgradeWarning takes three arguments. If a translation drops %2, the .arg() calls quietly produce the wrong text. So for every key of the table in each shipped file, I compare the sorted %1–%9 markers of the file's text against those of the English default. I don't compare the exact order, because a translation may reasonably reorder arguments. Each extra control key must be present and non-empty. The specified keys must still exist under their original names in inStrings, so older readers keep working.

Several tests follow from this. One uses a scratch file with a bad colour, a few message keys (one of them with escaped newlines) and one toolbar caption. It should find those applied, find the absent keys still English, and then find everything English again after applying a folder with no file. A second applies the shipped INTL file and an absent file to fresh forms, gathers every hint, caption and message, and compares the two lists item by item. Any drift between the English file and the built-in wording then shows up as one readable mismatch. A third runs over the English and French files.

Elsewhere, the window-level tests need a French-throughout check that walks the control keys through what each kind of control actually shows. The start-up expectation for the workbook message moves to the new wording. Every call site that used a literal string needs a look, so that it reads the global instead.